Streaming a file in chunks allocates a fresh buffer for every chunk and throws it away once consumed, so each pass keeps faulting in new large buffers. Consumed chunk buffers should be reused for later reads of the same size, with only a few kept around.

Right now CReadThread::Entry calls allocator_ for every chunk of chunkSize_ bytes. StreamChunks consumes each chunk and lets its data buffer die. With chunks of this size, probably around 8 MB, that means every chunk pays for page faults on fresh memory. I want the consumer to hand the buffer back to RayChunkQueue, and the reader to take one back before falling back to allocator_. The queue already owns a mutex that both threads share, so a small vector guarded by it is simpler than a separate pool object. A buffer is only reused at the exact size it was recycled at. When a buffer of a new size arrives, the old ones are dropped. At most MaxRecycled buffers are kept, so memory stays bounded. A null buffer is ignored.

The test should pin down three things. An empty queue hands out null. A request at a different size gets null. A matching request returns the very same pointer, and only once.